The preset reader accepts files it should refuse. A parameter line may carry a value outside 0 to 65535, but the upload sends only 16 bits, so such a value would be cut. The same address may appear twice in one file. A file with a valid header, line count and check value but no parameters at all also reads as if it were good. Each of these should be refused with its own message, and the message box should name the offending line. Every file the writer produces must still read.

Right now ParsePresetLines walks the data lines from 2 to last − 2. It refuses lines with fewer than two fields, unparsable fields and addresses outside groups 1 to 11, then pushes each entry and adds its value to the wrapping sum. Nothing checks the value's range, nothing notices a repeated address, and an empty body goes straight on to the check value. The existing Fail only sets message and detail. I want the new refusals to also record the line number in PresetParse::line, so I'll write a small FailAt helper that sets line and then calls Fail with the usual "line N: " detail. The older FileFormatError paths stay as they are and keep line at −1.

The range check compares against MaxPresetValue (65535) in the header, with zero as the lower bound. For repeats I use a flat vector<bool> of GroupCount × StoreSlots indexed by GroupOf and SlotOf. The address check has already run by that point, so the index is in bounds, and this is cheaper than a set. Both checks run before the check value, so a repeat is named even when the checksum would also fail. A value beyond int32 still fails at parsing as a format error, because the field parser refuses it first. An empty body is reported at last − 1, which is line 2 in the minimal four-line file.

Tests should pin down each message and its line: −1, 65536, INT32_MIN/MAX on various lines, a repeat at the end, the no-parameters file, and the detail prefix. They should also check that files written from stores filled with 0 and 65535, and partial files, still read.